Resetting the program to its start-of-program state and checking that a world is sound are only available through the unit-test helper header. The fuzzers cannot use them, so the fuzz targets run on leftover state and never check the world. Both should be usable outside the test helpers.

Right now the test helper header declares reinitialiser_monde(), verifier_monde() and empreinte_monde() next to the world-building helpers. According to its comment, reinitialiser_monde puts every module back to its start-of-program state: no map terrains, no civilisation, no unit, an empty identifier stack and conflict list, default settings and console hooks, closed logs, and the generator seeded 1. verifier_monde returns one text per violated invariant, and empreinte_monde hashes terrains, units and identifiers. None of this is specific to tests, and the fuzz targets need exactly these to start clean and to abort on an unsound world. So I am moving the reset into a control-layer header, controle/reinitialisation.h, with the name reinitialiser_programme, because it resets the whole program and not just the world. The checks go into population/verification.h.

The helper header will include both new headers, so tests keep getting them through one include. Every caller of reinitialiser_monde must be renamed, and the construire_monde comment must refer to the new name. The fuzzers can then call the reset at the start of each input, build a small world, and abort when verifier_monde is not empty. It is still worth checking whether the definitions in the helper source move cleanly.